The module bus routines in the runtime (_bus_begin, _bus_put, _bus_put_word, _bus_send, _bus_get, _bus_get_word) are never run against the pin board's module bus. Nothing checks that a frame reaches the module with its id, or what the chip reads back. We need coverage of four behaviours: a module's answer is read correctly, reads past the end of it give 255, an id with no module gives all ones, and a new frame throws away an answer that was not read. Without this, a mistake in byte order or in dropping answers can go unnoticed.

The host-run tests already drive runtime files on the simulated chip against the pin board. The I2C test does this with kBoardHarness, one numbered step per case, report for values the chip reads back, and TraceOf to split the output by step into logs and reports. The module bus has no test like that. I will follow the same pattern: one harness with a step per case, run once through RunRuntimeFilesOnBoard with only modules/module_bus.c. That is cheaper than a separate run per case, and the log and reports still stay tied to the case that produced them.

The board description I want is "log", then "modules 30", a servo16 module at id 5 and an lcd at id 6 with key 7. I am not sure of the exact meaning of "modules 30". It is probably where the bus sits on the board, and I still need to check that the board parser accepts all three lines. If the pin board does not yet model servo16 and lcd modules, or does not log each frame as "module bus:" followed by its bytes, that has to be added with this test.

The expected values pin down the byte order. Writing 1500 as a word should appear on the bus as 220 then 5, which is low byte first. Reading it back with _bus_get_word should give 1500, and the next _bus_get should give 255 because the answer is used up. The display asked with command 11 should answer 7 once and then 255. Id 7 has no module, so _bus_get_word should give 0xFFFF, which is two bytes of 255.

The last case is the subtle one. After reading only the low byte 220 of the servo's answer, a new frame to id 5 with command 8 must discard the rest. The next read then gives 255, not the leftover 5. Each case also checks the exact log text for its step, so frames that are merged or reordered fail with the case name and the full output.